The simulated keyboard's key layout table and its 23 × 6 key grid exist only inside the simulator's firmware-definition file. Nothing else can reach the grid, so any other code that needs the same position-to-key and position-to-LED mapping would have to keep its own copy, and copies drift. The mapping also numbers LEDs above 125, and custom colours for those keys currently never reach the keyboard. I want one shared keyboard layout that the simulator and the rest of the keyboard code both use, and custom colours that light every wired key.

Today this file holds three keyboard tables, two of them in its anonymous namespace. The first, kLayoutParam2, has 126 entries of key codes. The second is built by buildKeyboardLayout, which wraps each code as {0x20, 0x00, code} and then overwrites the modifier and macro positions with their own byte triples. The third is kKeyGrid, 23 columns by 6 rows of key positions, where 126 means no key. The built layout is published as the namespace-level const kKeyboardLayout. keyboardFirmwareDefinition walks the grid column by column and row by row, and gives each position the LED number 6 × c + r. Any position the grid never places gets an LED counting up from 140.

So the LED numbers are not the key positions. Grid positions run up to 6 × 22 + 5, and the leftovers start at 140, which means a real wiring regularly uses numbers above 125. The colour-table code elsewhere sizes its table as 3 × keyLed.size(). A keyboard with 126 keys wired to LEDs up to 140-odd therefore sends a table that stops short, and the top LEDs never get a colour. That code needs to size the table from the highest LED number in use, ignoring the 255 "unwired" marker, and cap it at one 512-byte colour page. The skip check should compare against the page rather than the 513-byte buffer, so the header comment becomes "0-169 fit a colour page". Fixing that only helps if the code building the wiring uses the same grid the simulator uses.

That is why the tables move out of here into a keyboard layout header under devices/keyboard, and this file includes it. I could keep them in the simulator and export them through a declaration. But then device-side code would depend on simulator code, which points the wrong way. The layout describes the keyboard, not the simulator, so it belongs with the keyboard. The grid gets a clearer public name, kKeyboardKeyGrid, since it no longer sits in a private namespace. I keep the [row][column] indexing exactly as it is, so the loop here is only re-wrapped.

The definition of kKeyboardLayout has to leave this file along with its builder. If a definition stayed here while the header also defined it, there would be two definitions of one name. I need to check that whatever header declared it before now points at the new location, and that the new definition really produces the same bytes: the {0xD0, 0xA2, m+1} macro rows at 120–124, the 0xA0 entries and the plain modifier masks. The rest of the file is untouched: makeDeviceInfo, the mouse tables built from mouseFactoryEntries, the extraLed fallback.

Alongside this, keyboard profiles get their own field ranges, covering the lighting modes and the option and repeat sliders, for device kinds 1 and 9. That is separate from the layout move but belongs to the same round of keyboard work.

Tests should pin down two things. First, the simulated keyboard's keyByteTable is byte-for-byte what it was before the move. Second, custom colours follow LED numbers rather than key count. Two keys wired to LEDs 0 and 130 should send 393 bytes, with LED 130's colour at bytes 390–392. In the existing test, LED 171 is the highest in use, so the whole 512-byte page is sent from offset 1024, possibly across several packets. LED 170 is skipped because 3 × 170 + 2 does not fit under 512.